When a job cannot be stopped, the warning printed to stderr includes the job id exactly as received. If the id contains newlines or other control characters, it can break the log line or fake extra lines. The id should be printed with its control characters escaped, so the message stays on one line.

In PaneCommandRunner::run, the StopJob branch checks model_.canStopJob(action.jobId). When that fails, it prints a message to stderr with fprintf and passes action.jobId.c_str() straight into "%s". The job id comes from the command that reached the pane, not from code I control, so it can hold a newline, an escape sequence or a carriage return. Any of these ends up in the log as-is and can break the line or make it look like something else.

The AppModel warning about an agent that did not answer has the same issue. That one is being handled by passing the text through Text::escapedControls from Foundation/Text.h, so I use the same helper here instead of writing local filtering. That keeps log escaping the same everywhere. It needs the extra include. Only the printed text changes; the value given to canStopJob and stopJob stays as it is. A test could check that an id containing "\n" gives a single-line message with the newline escaped.